Running mkdata with `--only` for a single maker into an empty folder does not give the same files as a full build. Some makers read files that other makers write. The world maker's scenarios need the route table's sea lanes, and the desktop icons need the game's icon. Run alone, such a maker finds nothing to read. What I want is this: naming one maker also makes whatever it depends on, first and in a fixed order. Mistakes in how makers depend on each other should be reported by name before anything runs. That way partial builds can be trusted.

Today the content makers probably run in the order they are registered, and `--only` runs just the makers named. That works for a full build only because the registration order happens to put producers before consumers. Nothing states that a maker reads another's output. So a lone run of "world" or "desktopicons" into a fresh folder lacks the sea lanes or the icon it reads. It may fail, or worse, write scenarios with empty node slots. The real problem is that the dependency exists but is unstated.

My fix is to let each registry entry state the makers it needs. A single ordering function then works out the running order from those needs, and the full run and the `--only` run both use it. I could keep relying on registration order and simply document it, but that stays fragile. Reordering a registration or adding a maker would silently break things, and it still would not help `--only`, which needs to pull in prerequisites anyway. Within the makers that are free to run, I break ties by name rather than by registration order. The output then depends only on the declared graph, which keeps "two runs give the same tree" true whatever order the makers register in. Some maker, like the prepared games, probably has to run after everything else. Rather than listing every name, it can need a special marker meaning "every other maker", and the ordering treats that as a need on all the rest.

There are edge cases to handle. A need can name no maker, for example a typo like "routetabel". Makers can need each other in a cycle, including a maker that needs itself. Two makers can each need "every other maker", which makes them need each other. And two makers can share one name. Each of these is a mistake in the build, not in the content. It should come out as one readable message, such as "world needs routetabel, but no content maker is called so" or "content makers need each other round: a needs b, b needs c, c needs a". When any of these mistakes is present, no maker runs, even under `--only` for a maker outside the cycle. Otherwise the tool would produce a half-built tree.

Failure handling needs care too. When a maker fails, the makers that need it must not run, but independent makers should still run. The run then returns 1. With `--only`, the closure of needs runs, and nothing else does.

Other pieces have to follow. The registry entry probably gains a list of needs. The context should expose the name of the maker currently running, which lets tests record what ran. The world and desktop-icon registrations must declare their needs, and the command-line handling of `--only` probably has to go through the same runner. All of this needs a careful look across the registry and the maker sources.

The tests should pin several things down. Registering the makers forwards and reversed must give the same order, and the order must match the runner's actual execution. Each kind of mistake must produce exactly its message and run nothing. An `--only` run must include transitive needs and skip the makers that depend on a failed one. Finally, an end-to-end test should run "world" and "desktopicons" alone and check that their files match the full build byte for byte. It should skip MANIFEST.txt, since that only lists what the run made.